Several transfer menu items in the main window are still greyed out even though those transfer modes should now work: wireless transfer (无线传输), synchronous transfer (同步传输), acknowledged transfer (应答传输) and start transfer (开始传送). Users need these enabled and usable. Ethernet transfer and the path-editing marks stay disabled for now.

The main window test walks every top-level menu with CollectDisabled and compares the disabled actions against a fixed list. Today that list includes the wireless, synchronous, acknowledged and start-transfer actions alongside Ethernet transfer, the corner and clear-corner marks, the pause point, the path array copy and the lead-in arc. Those four transfer actions are probably left disabled in the frame's menu setup because nothing handled them yet. Once the frame gives them working command handlers and stops disabling them, the expected list has to shrink. That setup code and the handlers still need a look, since this file holds only the test.

I keep the exact-list QCOMPARE rather than switching to per-action checks. That way the test fails both when a newly wired action slips back to disabled and when some other action is disabled by accident. The order of the remaining entries, Ethernet transfer through lead-in arc, stays the same, because CollectDisabled probably gathers them in menu order. The existing MenuItemStartsItsCommand test is a natural place to also confirm that triggering the newly enabled transfer items starts their commands.